The end-to-end tests no longer match the program. Mirelva now announces node protocol 3 in its hello, and it only trusts a runtime folder that belongs to the user alone with owner-only access. The tests still expect protocol 2 and make their run folder with default permissions. They need to agree with the program again.

This file's hello check still compares the first request against a line that ends in "protocol":2. The client now says 3, as the updated kHello in the node-link tests shows, so that exact comparison has to expect 3. Nothing else in that hello changes: the client name, the version 3.0.3 and the caption check all stay the same. Only the protocol number moves.

The run folder is the other problem. The test creates it with QDir().mkpath, so it gets whatever the umask gives. The single-copy lock now uses $XDG_RUNTIME_DIR only if that folder is the user's own with no access for group or others. Otherwise it falls back to the settings folder. The test's run folder is probably handed to the programs as their runtime folder, or checked the same way by the bridge. Either way a group- or world-readable folder would quietly send the lock or the bridge somewhere else. I make its permissions owner read, write and execute only, and wrap that in QVERIFY so a failure shows up at once rather than as a confusing later error.